The service's log lines are prose and differ by door and by outcome. A check-in might log "refused node=… user=… address=…: the node name holds a control character", a locked database logs "unrecorded …", and the sign-in and page doors and the DNS publisher each have their own wording. Anyone feeding these logs to a collector has to write a separate pattern for every sentence. The lines should be uniform key=value records that always carry the event, the outcome and the values involved, with free-text reasons escaped like any other value, so that a forged value still cannot break a line.

Today the check-in door builds a "who" string of node, user and address, each passed through TRequestLog::Value. It then writes that string behind a verb such as "refused", "limited" or "unrecorded", and sometimes adds ": " and the core's Problem text unescaped. A success is just "who" with the leading space removed, plus " by=key" when the result's KeyNode is not empty. The cross-site refusal, the page doors' forged-form and unavailable lines, and the DNS queue's "failing: …" and "published, after failing since …" lines all follow the same habit. The outcome lives in a leading word and the reason is trailing prose, which is hard to parse and differs from one door to the next.

I want every line to start with event= and outcome=, then the fields. The reason also goes in as a field, through the same escaping as the user-supplied values, so its spaces come out as %20. For the check-in door the outcomes map to ok, bad_request, limited, too_many_nodes, unavailable, bad_auth and cross_site. For sign-in I use event=signin, and the Forged helper is now called with "signin" rather than "sign-in", so its line reads event=signin outcome=forged. I could keep the prose and only prefix a key; that is less churn. But a collector would still have to split the reason off after a colon, and the core's Problem text would stay unescaped. Making the reason a normal field settles both. A small lambda per door keeps the prefix, the who-fields and the optional reason in one place. Without it, each case would build the string again by hand.

The edge cases are the ones the forging test already covers. A node name with a newline and a fake timestamp, an account name with an escape sequence, and an account name holding a percent sign must all still show up escaped inside their field. The reason text must be escaped as well. An empty node must still print as "node=" with nothing after it. Reasons that come from the store, such as a database deleted or replaced under the service, now show up escaped inside the reason, so a test should look for "%20was%20deleted%20under%20the%20service" and not the spaced phrase. The messages that some tests check at restart, such as "there is no database " and " is not a pinmark-service database", don't change. Only the logged line does.

Several things have to change together. The service-process tests match on substrings of the old lines: the forging test, the locked-database test that waits for " unrecorded …", and the deleted/replaced database cases. The DNS queue and Knot tests expect "state=failing reason=…" and "state=published failing_since=". The check-in door also starts calling c_.Metrics.CountRequest in the same edit. That probably relies on a metrics type that still needs a look elsewhere.

The tests should pin down the exact field order for a successful check-in: "level=info event=checkin outcome=ok node=… user=… address=…". Since level=info comes first in the line, the journal or log writer probably adds it and that needs checking. The tests should also pin the bad_request lines with their escaped reasons, bad_auth for the percent-sign account, and the unavailable line during a held lock, which carries address 127.0.0.2 and a reason= field. The forging test still expects exactly five lines, which shows that no value broke a line apart.